The TIFF codec and the pixel-graphic filter code each carry their own private copy of the same helper. It runs a piece of work on several threads, waits for all of them, and re-raises the first exception. Both also repeat the "hardware threads clamped to 1..8" worker count inline in several places. The copies can drift apart, and changing the thread cap means editing every site. The codecs and the filters should share one helper for fanning work out and one definition of how many workers to use. Behaviour should stay as it is now.

Today the TIFF code defines a template, runTogether, in its anonymous namespace. It starts count − 1 jthreads, runs index 0 on the calling thread, catches exceptions under a mutex, keeps only the first one, and rethrows it once every thread has joined. The pixel-graphic filter has an almost identical runOnWorkers that takes a std::function<void(int)>. The worker count is spelled std::clamp(hardware_concurrency, 1, 8) in forEachRow, in writeStrips for the compressed case, and in filterRows. forEachRow also caps the count at the number of strips. There is no shared place for this logic, so it was copied.

I'll move the helper and a workerCount() function into a shared Parallel.h in the codecs namespace. The TIFF file then includes it, and filterRows calls codecs::workerCount() and codecs::runTogether. I'm choosing the template version over the std::function one so the lambdas aren't type-erased. The filter side already links against the codecs, which probably makes the codecs header the natural home, though I still need to check that the include path reaches it from there. workerCount() has to return the same value as the old expression: clamped to the range 1 to 8, with 1 when hardware_concurrency() reports 0. Otherwise the number of workers run, and with it the per-worker buffers in writeStrips and the RecentColours vector in filterRows, would differ from today.

Some edge cases need care. In forEachRow, the strip cap has to stay: the result is std::min(uint32_t(workerCount()), strips), so a one-strip file still uses one worker and doesn't open spare TiffFile handles. In writeStrips, uncompressed output still uses exactly 1 worker. Once the helpers are gone, the includes of <exception>, <mutex> and <thread>, plus <functional> in the filter file, become unnecessary and can go. I'll check that nothing else in those files still uses std::thread directly.

For tests, I want to pin down that runTogether invokes work exactly once for each index from 0 to count − 1. It must rethrow one exception when several workers throw, and only after all workers have finished. workerCount() must stay within 1..8. Multi-strip TIFF reads and compressed writes should round-trip unchanged, and the filtered output should match its single-threaded result.